There are two near-identical breadth-first walks over the worker's region among crates: one that normalises a position to its region's smallest cell, and one that stops early once some wanted cells join up. They can drift apart on any fix, so the region walk should exist once.

Today `normalisedWorker` stamps the given `crates`, then floods from `from` into `m_queue` and keeps the smallest cell it reaches. `walkJoining` does the same stamping and flood, with two differences. It always reads the crates from `m_child`, and it can stop early and answer -1 once the wanted cells are all reached. The only real gap between the two is where the crates come from. So I make `walkJoining` take a `crates` pointer, have `childWorker` pass `m_child.data()`, and reduce `normalisedWorker` to an inline call with no wanted cells and a count of 0. I prefer this to keeping a shared helper under both, because the early-exit walk with nothing wanted is exactly the full walk.

The edge case is count 0. I need to check that `walkJoining` tests found against count only when a wanted cell is hit, not before the loop starts. Otherwise it would answer -1 at once. It must also still fill `m_queue` with the whole region, because callers of `normalisedWorker` probably read it. A test should pin down that `normalisedWorker` returns the same smallest cell and the same queue contents as before for a few crate layouts. It should also check that `childWorker` results do not change.